The pad grid view's private members (padStates, pictures, descriptions, selectedPad, dropPad, backgroundImage, cellStrip) use bare names, unlike the trailing-underscore convention used for members elsewhere. This makes fields hard to tell apart from locals and parameters such as pad. Rename them to match the convention, with no change in behaviour.

The CPadView class keeps its state in plain-named fields. Its methods read them next to parameters and locals like pad, picture, description and before. In SetSelection, for example, selectedPad sits right beside the local before and the argument pad, so nothing marks which names are object state. I want each member to carry a trailing underscore: padStates_, pictures_, descriptions_, selectedPad_, dropPad_, backgroundImage_, cellStrip_. This is a pure rename. Types, default initialisers (-1 for the pad indices, value-initialised states) and the comments on the pixmap sizes stay as they are.

Every use has to follow, or the build breaks. That means the inline accessors Selection() and DropTarget() in the header, plus the constructor's initialiser list and the bodies of Clear, SetPadState, SetAllStates, SetSelection, SetPadContent, PadState, PadDescription, HasPicture, keyPressEvent and SetDropTarget in the source. The paint code and the accessibility interface probably touch these fields too, so they still need a look. No public name changes, so callers are unaffected. Existing tests only need to keep passing, and a clean compile proves the rename is complete.